The PnP handling tests each repeat the same setup by hand: build a simulated device, plug it in, fetch its port extension, sometimes write a PortName into the registry, and remember to remove the device at the end. When an assertion fails partway through, that final removal never runs, so a device can outlive its test. The setup also differs between tests for no real reason (COM3 in one, COM6 in another). The tests should share one fixture that plugs in a named port and always removes it afterwards, so each test states only what it checks.

Today PnpHandlingTest derives from PnpTest. Every test builds a local SimulatedDevice from Variant(n), calls pnp.plugIn, and takes the PortExtension through Ext(device). Some tests also set a PortName under DeviceParameters. Each test ends with EXPECT_EQ(pnp.remove(device.pdo()), STATUS_SUCCESS). That last line is the weak point. Any ASSERT_EQ that fires earlier returns from the test body, the remove is skipped, and the plugged-in device is left behind for TearDown. The naming is uneven too: QueuedRequestsGiveBack... names the port COM3 because it opens \??\COM3, and RestartAfterStop... names it COM6 only to check that the name survives a restart.

Another fixture, Com3Test, probably already does all of this. Its Plug() plugs in a device named COM3, it exposes device as a pointer and port as a member, and its TearDown removes the device. I'll make PnpHandlingTest derive from it, keep this class's SerialCount helper and its irps bookkeeping, and have TearDown chain to Com3Test::TearDown instead of PnpTest::TearDown. I prefer this to adding a plug-in helper to PnpTest or this class. The removal then runs in teardown, which also covers tests that stop early on an assertion, and every test uses the same port name. Plug() with no argument should match the old Variant(2). Plug(1) and Plug(4) keep the variants those tests used.

The RestartAfterStop test needs care. It built Variant(4, emu::usb::VendorIdAt::Absent), and what it checks is the chip identification on restart: one SELECT_CONFIGURATION and RegisterShadow[2] equal to 0x44. I need to confirm that Plug(4) produces the same vendor-id layout, or that the test does not depend on it. If it does, Plug needs a way to pass that through. The point of the test is that a restart reapplies line defaults without naming the port again, so resolving \??\COM3 to the same port works just as well as COM6 did. SerialCount() staying at 1 is still the real check against naming twice. The QueuedRequests test no longer writes PortName itself, because the fixture names the port COM3, and it still opens \??\COM3.

Teardown order changes a little. The device used to be removed inside the test body, before the fixture's TearDown freed the IRPs. Now KeFlushQueuedDpcs and IoFreeIrp run first and the removal comes after. That should be fine, since by then every IRP the tests sent has been completed or cancelled. I still want to check that the held and cancelled IRPs in the pending-stop test are finished before they are freed.

The removal in teardown has to succeed. The query-remove test sets port->IsOpen to TRUE and expects remove and stopAndRestart to fail with STATUS_DEVICE_BUSY. It must keep resetting IsOpen to FALSE at the end, or the fixture's remove would be refused. The pending-stop test leaves the device stopped after IRP_MN_STOP_DEVICE. I need to check that Com3Test's removal handles a stopped device, which the old explicit remove did. The QueuedRequests test closes its file before it returns, so nothing is left open.

The checks each test makes stay the same: held requests are released when a stop is called off, PendingRequestCount and PendingDpcCount behave the same way, and so do the busy refusals and the restart defaults such as LineControl 0x1A. What the move pins down is that every test ends with the device removed, even when it stops early.